At launch the splash screen's two pictures, the full-screen backdrop and the "powered by" strip, are decoded only when showSplash asks for them. That happens after the first screen has already been built, so the work sits on the path to the first frame. The splash pictures should be ready by the time they are shown, and the time to the first frame should go down.

Right now applicationDidFinishLaunching makes the window key and visible, initialises the beta client, and installs a LoginController. After that, showSplash creates two ImageViews and calls setImageNamed with "Default.png" and "poweredby.png". Those are the first requests for the images, so they are probably decoded synchronously right there. Building the login screen is work that does not depend on those pictures and could overlap with their decoding.

I'll ask ResourceImages to prefetch both names just after makeKeyAndVisible, before initBetaClient and the controller setup. That way decoding runs while the first screen is built beneath the splash. To keep the names from drifting between the prefetch call and showSplash, I'll hoist them into file-local constants, kSplashImage and kPoweredByImage, and have setImageNamed use those too. Prefetching later, inside showSplash itself, would hide nothing. LoginController gets the same treatment for its backdrop and logo pictures. A test should probably check that a prefetched name then given to setImageNamed produces the same image as a cold load. That includes the right device pixel ratio, because named() picks the variant for the window's ratio, and a name that does not exist should still come back null.